A point source currently keeps two parallel lists of its input files: a plain list of names, used by the output guard, and a list of the same files with their roles. It also keeps the LAS file's WKT record as a member, although nothing needs it once the file is open. The two lists are filled separately in the run-control and LAS paths, so they can drift apart. I want one list of the input's files with their roles, and no leftover LAS state. The behaviour users see should not change.

Right now open_run_control fills roles from inputs::run_control_roles, copies each name into files, and then appends the campaign records from the folder. So files holds the input's own files without the campaign records, and roles holds both. open_las sets files to the single LAS name by hand and builds roles the same way. The WKT payload from the LASF_Projection record, id 2112, is copied into s.wkt and trimmed at its first NUL. Its only use here is as the argument to morva_vertical. Nothing in this file reads it after that, so it can be a local next to description.

I am dropping files and keeping roles as the single source. The run-control path can get its roles, plus the campaign records, from one helper, run_files, while the LAS path still builds its own list from its name and campaign_records. I am not keeping files as a view derived from roles, because a second member is exactly what lets the two drift. The real point to check is the output guard: it read files, which left out the campaign records. If it now walks roles, it will also refuse to overwrite a campaign record. That is probably fine, and maybe even wanted, but I need to confirm it, and every reader of files and wkt has to move. While I am in here, the loops that copy scale and offset become std::copy_n, which needs <algorithm>.

Tests should pin down four things. The guard still rejects an output path equal to the scan-point file, a run-control file, or the LAS input. A LAS file whose WKT payload ends in NULs still yields the same vertical description for Morva-written files. A LAS file with no projection record still falls back to "heights as stored". And the run-control roles still list the input's files before the campaign records.